Glyph names and other text printed to the terminal are escaped today only for control characters and line separators. A backslash and the invisible or look-alike characters pass through unchanged, so two different names can print the same. A user can then neither tell them apart nor type a listed name back to pick out its glyph. Every printed name should be unambiguous and should read back as the name it came from.

At the moment VisibleText escapes C0, DEL and C1 controls and the line and paragraph separators, and keeps every other character as it is, the backslash included. A name holding a backslash and a t therefore prints exactly like a name holding a tab. No-break spaces, zero-width joiners, bidi overrides, a BOM, a lone surrogate or a trailing space either print as nothing or look like some other character. Because of that the output cannot be reversed. I'll make VisibleText injective: the backslash becomes \\, all of those characters get \xHH, \uHHHH or \UHHHHHHHH, and the new ReadVisibleText reverses it. ReadVisibleText has to reject a stray backslash or any escape that VisibleText itself would never produce, so that each visible string has at most one reading. GlyphName::FromShown and the font's Named lookup can then accept what the list command prints.

Not every caller wants the new escaping. Message::Shown already hands back visible text, and escaping it again would double the backslashes. So I'll keep the old behaviour under a separate name, OneLine. The --check report and GlyphName::Listed (the editor's list, the specimen sheet) will use it, and the other VisibleText callers still need a look. Tests should round-trip every escaped class, including astral ignorables written as \U, and should check that two inputs never give equal output.